Pages and dialogs currently edit the open document directly. The same object serves for reading values, for changing them through the editing path that marks the document modified, and for poking raw bytes of the image. Nothing in the code separates a user edit from a test or setup step that rewrites the image, so it is easy to change the image without meaning to. I want edits that come from the pages to go through one dedicated editing path. Reading and raw writing should each be a visible, explicit choice. The tone picker should change the document only when its choice is confirmed, not while it is being chosen.

Today the page rules for the Functions, Radio and tone-picker views are built from the document itself. The tests and the screenshot tool call `doc.image()`, `setSetting`, `setFrequencyText`, `setToneCode`, `setChannelFlag` and `setScanMember` straight on the document to arrange a state. They then call `setModifiedFlag(false)` or `markEdited()` by hand. Reads such as `setting`, `toneField` and `channelFlag` sit on the same surface. Because everything lives on one object, a rules class that takes a document can also reach the raw image. A setup write and a user edit look the same at the call site.

I am splitting the document's surface three ways. `fields()` is for reading. `rawFields()` is for direct writes that set up a state without going through editing. `editTarget()` is what the rules classes get, and it is meant for changes made on the user's behalf. I prefer this to keeping the document-taking constructors and only documenting the convention. The compiler then enforces the split, and every place that still pokes bytes has to say so by writing `rawFields()`. The tests keep calling `setModifiedFlag(false)` after raw writes, so a raw write probably does not mark the document on its own. That is the point of keeping it apart from editing. I should check this against the document class.

The tone picker becomes a proper draft. Choosing a mode updates a pending value that `chosen()` exposes. Only `commit()` writes it and marks the document. `TonePickerDialog` still receives `doc` directly, and I need to look at how it reaches the edit target and when it calls `commit()`. A cancelled dialog should then leave the channel untouched. The Compare test and the screenshot tool keep calling `markEdited()` after their raw writes, so their modified state stays as they set it.

For the tests, the Functions rules test still has to show several things. Ticking the key-beep box on byte `0x08A0` set to `0x06` gives `0x26`. A short language list leaves no selection and does not mark the document. A raw write of `17` at `0x08B0` blanks the code text. The tone-picker case should check that `chosen()` carries the new index and kind before `commit()`, and that `isModified()` matches the expected flag after it.